The setup panel's radio address box accepts any two hex digits. That includes E0, FD and FE, which no radio can have because the frames use those bytes for other purposes. A typed reserved address should be refused with a visible reason, and neither the link nor the stored setting should change. An address loaded from a hand-edited settings file should get the same treatment.

Right now onAddressChanged cleans the text, saves it to kKeyTxAdr, and puts it into linkState().RadioAddress once IsCompleteAddress holds. So FD or FE would be sent as the radio address. From the test, E0 is in the same group. I plan to add a ReservedAddressReason helper that returns an empty string for usable addresses and an explanation otherwise. The view gets that text through a new setAddressHint, so the refusal can appear beside txtAddr without opening a dialog. When an address is refused, I re-save the address currently in use rather than skipping the save. That keeps the stored setting matching what the frames carry. I don't wipe or revert the box, because the user may still be typing.

The lowercase input "e0" has to be caught after cleaning. StartUp::readRadioOptions also needs IsUsableAddress in place of IsCompleteAddress, so a reserved value in settings falls back to the default. The tests should check that the hint is set, that the address and setting stay 6E for every reserved value, that the hint mentions FE, that it clears on 70, and that a settings value of FD is ignored on save/reset. The Qt frame and the fake view each need the new method.